Two problems in the SWF stream decoder. First, when a CWS or ZWS file's compressed body is damaged before the movie header can be read, the load fails with "the file ends inside the movie header". That message blames truncation and hides the real cause. The error should say the zlib- or LZMA-compressed body is damaged, and why. Second, a frame label can be any length, and all of it is kept in memory. Labels should be capped at the same length as other names, with a warning when one is cut.

Today, when the inflater reports Corrupt, Decode marks the inflater done and adds a warning that it kept the bytes before the damage. That warning helps when the header was already read. But if corruption comes first, Finish sees headerKnown false and fails with the generic "ends inside the movie header" text. The inflater's Problem() string is gone by then, so the user reads truncation where the data is actually bad. I'll keep the problem text in a member, corruptBody_, when Corrupt arrives. In Finish, if it is set, I'll fail with a message naming the compression kind: "LZMA" when the signature is 'Z', "zlib" otherwise. The message will include the reason and say the damage comes before the movie header. Rewording the generic message would not work, because plain truncation still needs its own text.

For labels, IndexTags copies everything from the tag start up to the NUL into pending_.label, with no bound. The Reader header gains kMaxNameBytes (4096) and a capped String() for other names. The label path does its own scanning, not Reader::String, so I'll include that header, compute the length to the NUL, and emplace at most kMaxNameBytes. When the length is greater than the cap, I'll push a warning naming the original size and the cap. A label exactly at the cap passes silently. A label with no NUL still runs to the end of the tag and gets the same cap.

Tests should cover three things. A CWS body that is not zlib should fail with "zlib-compressed body is damaged". A ZWS file with a valid properties byte but random body bytes should report the LZMA variant. A 5000-byte label should come back as 4096 bytes, with exactly one warning that mentions the 5000.